The first item of a filtered pick list is remembered per filter key and never forgotten. That key names the other lists the filter reads. If those lists are read anew after the defaults change, the pick list keeps returning the first item it found before the change, which may now be wrong. Remembered first items should follow the same rules as the project's other kept answers. They should be dropped when the defaults change, not be kept at all when keeping answers is off, and give the same results in both builds of the check.

Today FirstPickIndex keeps a filtered answer whenever there is a filter and a non-empty filterKey. It looks the key up in order.FirstByFilter and, after working the answer out, inserts it there. Nothing in this function ever clears that hash. The filter depends on other lists, so an edit to the defaults can leave a stale index behind with no sign of it. The unfiltered order.First is a separate matter, and I leave it as it is.

I want this to be a kept answer of kind TChange::Defaults, declared locally in the same way the look-up's index tables are in its own file. The hash gets a stamp recording which generation it holds answers for. Before the lookup I ask for the current generation. If it is zero, nothing is kept and the lookup is skipped entirely. If it differs from the stamp, I clear the hash and take the new stamp before looking anything up. This is lazy, so I need no notice handler that reaches into every table's orders.

Storing the answer goes through MayKeep with the generation I read at the start. That way an answer worked out across a change is not filed under a stale stamp, and with keeping off nothing is stored.

The kept-answers header now insists on being included by a line of its own, because the build gives the option only to units with that line and builds them twice. So the include goes on its own line here, and the build file probably needs a look to make sure this unit is covered.

A test should build a filter over a second list and ask for the first item. It should then change that list, raise a defaults change, and expect the new first item. It should also check that both builds answer alike.